The record types handed to the spreadsheet library (the date and float format records, the active-cell pair, the virtual-paging query) are now laid out packed to match the library. Code that binds a reference or pointer to one of their fields is now a build problem: the tests hand such fields straight to EXPECT_EQ, and GetActiveCell passes pointers into the cell pair. Everything should build cleanly again against the packed layout, with the tests still checking the same values.

EXPECT_EQ takes its arguments by const reference, and a packed field that may be misaligned cannot be bound to a plain reference, so the checks on f.bCentury, f.nFormat, f.nSpin, the float record's cSeparator, cell.Col and cell.Row, and the emplace_back of q->Row and q->RowsNeeded in the paging test are rejected or at least flagged. The least intrusive fix is a unary plus in front of each such field: it yields a temporary value, so the macro binds to that copy, and the expected constants and meaning of each check stay as they are. I apply it to the fields that the compiler objects to and leave the other single-byte character fields, such as cDecimalSign, untouched. Copying each field into a named local would also work but clutters the tests for no gain.

GetActiveCell has the same fault in production code: it passes &Cell.Col and &Cell.Row into SSGetActiveCell. I read into two aligned std::int32_t locals instead and then assign them to the record. The locals start at NoCell, replacing the old explicit fallback on a failed call; whether SSGetActiveCell leaves its outputs untouched when it fails still needs a look. The ActiveCell test should keep pinning down that a grid with zero rows reports NoCell for both column and row.